The raw test client used for flood tests cannot keep up. When a test opens many connections from one local address, closed sockets sit in TIME_WAIT, and the address runs out of ports. When the client sees the stream end or hit an error, it only marks itself closed and leaves the descriptor open. When a flood draws thousands of replies, decoding every frame slows the reading. The client should free its ports at once and release the socket when the peer goes away. It should also be able to read a flood's answers fast, keeping only the kind of message a test is checking.

Today RawClient::open connects a non-blocking socket with TCP_NODELAY. Closing it then goes through the normal FIN handshake, so every connection a flood test opens leaves its local port in TIME_WAIT. For one bound local address, the ports do not last through a large run. I will set SO_LINGER to on with a zero timeout before bind and connect, so a close sends a reset and no TIME_WAIT is left.

In flush and receive, a hard send error or the end of the stream currently just sets `closed = true`, and the descriptor stays open until something else calls close(). I will call close() in those places instead. I expect close() to also set `closed`, but I need to confirm that in its body before relying on it. The header comment should then say the socket is closed when `closed` is set. The receive loop runs `while (fd >= 0)`, so after close() it stops on its own.

For floods, receive gains an `only` message type. It defaults to zero, meaning "everything", so existing callers keep their behaviour. When `only` is set, frames whose first body byte is a different type are read and dropped without being decoded. Frames are still consumed from the reader either way, so the stream stays in step. A test should check that a flood of connections does not run out of ports. It should also check that receive with a type keeps only those messages, and that a peer hang-up leaves fd at -1 with `closed` set.